Colours are plain 32-bit numbers today. The game's values keep red in the low byte (0x00BBGGRR), while the screen buffer keeps it as 0x00RRGGBB. That makes it easy to mix up a colour, a pixel and a bare integer, and tests spell red as 0x0000FF. I want colours to be a distinct type written as red, green and blue components, with black named rather than written as 0.

At the moment gfx::Color can be initialised straight from an integer literal. In this missile test, kRed is 0x0000FF, which only means red because the game's values keep red in the low byte, and black pixels are checked against 0x000000u. Surface stores pixels as 0x00RRGGBB for the screen, so the same number means different colours depending on where it sits. Nothing in the type system stops a raw pixel being compared with a Color. I want Color to be a small trivially copyable value type. It should not be convertible or constructible to or from std::uint32_t in either direction, and it should be built from explicit red, green and blue components. The game's 0x00BBGGRR values would come in through a named conversion such as fromColorref, so there is no implicit path. A shared kBlack replaces the literal zeros.

Once the implicit conversions are gone, every test that writes a colour as a hex literal stops compiling. So this missile test, the bullet, surface, text and arena tests all need their constants rewritten as Color(r, g, b), and their black checks switched to gfx::kBlack. A local kWhite can give way to a shared one. In this file, kRed becomes Color(255, 0, 0), and the four black checks in BracketOnlyWhileTargetActive use gfx::kBlack. I also fix the access-specifier indentation while I'm touching these lines. The surface tests should pin the no-conversion rules with static_asserts, and check that fromColorref puts the low byte into red. The raw pixels() buffer keeps its 0x00RRGGBB integers, and that test stays numeric.